The image should keep QVPlatform_Init and QVConsole_Trace the way a real port would, because the SDK calls them from inside the platform seam during Wi-Fi start-up. Right now the table listing them can still be discarded at link time, so those routines may be dropped from the image.

Right now the routines are referenced from a file-local static array, g_sdk_callbacks, that is marked __attribute__((used)). That attribute only stops the compiler from discarding the object. It does not protect the section from the linker's garbage collection. So when unused sections are collected, the table probably goes, and the two functions go with it. I want a root the linker itself honours. I'll give the table external linkage under a plain C name, declared extern "C" as tarko_sdk_callbacks, and name that symbol with --undefined on the link line so the linker treats it as required.

The link flags have to change as well, and that still needs doing. The symbol name in the flag has to match the extern "C" spelling exactly, or the flag keeps nothing. A check should confirm that the final image's symbol table still contains tarko_sdk_callbacks, QVPlatform_Init and QVConsole_Trace with section GC enabled.